Converting pictures back from the RGB working picture after effects is slow. The split-halves path also spawns a fresh thread for every picture. Common 4:2:0 pictures should come back from RGB faster, and chroma edges should be sharper where the general scaler is still used. Results must stay visually the same within small tolerances, across changing and odd picture sizes, because this runs on every frame.

Today fromRgb always goes through a cached sws scaler from kRgbPixelFormat to the picture's format, built with scalerFlags_ alone. So chroma is averaged down the scaler's slower path. Only after fetching the scaler does it check that working_ exists. My plan is to check working_ first and return false without it. Next, pictures that fitsYuv420FromRgb accepts go through a dedicated convertYuv420FromRgb routine from a new yuv420_from_rgb header, and the call returns true. Everything else still uses the scaler, now with SWS_FULL_CHR_H_INP added. That flag takes chroma from every RGB pixel before filtering, which gives sharper colour edges, and the vectorised path for it is roughly twice as fast. Keeping the scaler as the fallback covers odd sizes and other formats, so I don't have to reimplement every layout. Where exactly that boundary falls for odd sizes is decided by fitsYuv420FromRgb.

Separately, the halves conversion currently starts a new std::async thread per picture. I want the cache to own the lower half's thread through lowerHalfThread(), created lazily like lowerHalf(), and the split code to start and wait on it. The existing gray test should include an odd size such as 15x9 so both the scaler path and the fast path are exercised. Its tolerance rises from 4 to 5, since three lossy conversions add up.